The server caps total connections, but nothing stops one company from taking every slot and locking out everyone else. I want a configurable per-company connection cap, max_connections_per_company, that defaults to something sensible when it is not set, so one tenant cannot starve the others.

The limits table already maps setting keys to ServerLimits members with bounds. There are entries for keepalive, frame timeout, max_connections and the prelogin caps, but nothing per company. So I add a max_connections_per_company row bounded 1 to 100000, like max_connections. loadLimits already post-processes values, for example clamping failedLoginMaxDelayMs up to the base delay. I do the same here: if the key is absent, I derive the cap as half of maxConnections, floored at 1, so one company gets at most about half the server. I check s.contains rather than comparing against a fixed default, because the default depends on whatever maxConnections ends up being.

The server has to build the share tracker from this value and hand it to each Session, and Session has to enforce it at login. That code still needs checking. Tests should cover three cases. With the key absent, the derived value follows maxConnections. With maxConnections set to 1, the cap is still 1, not 0. With the key set explicitly, that value wins, and out-of-range values are handled like the other table entries.